Several test tables in this file, including the FitInto rows, the save-quality rows and the save-dialog default-suffix rows, are laid out by hand and do not match what the project's automatic formatter produces. Every formatter run or check on the file therefore flags it, and the noise hides real edits in review. The file should be brought in line with the formatter's output so that a formatter check passes on it and reformatting leaves it unchanged. The behaviour under test, and every expected value, must stay exactly as it is.

The file is a table-driven test suite. The FitInto rows pair sizes and boxes with expected results, SaveSteps checks `save_quality` against path suffixes, and SaveDialog checks `default_suffix_of_filter` against filter entries. The values are correct, but the whitespace was aligned by hand. One trailing comment in the FitInto rows sits at a different column from its neighbour. The save-quality initializer has no column padding between elements. The filter-entry table is packed three to a line with ad hoc column alignment that the formatter does not reproduce. The formatter rewrites these lines, so the file never comes out clean.

I am only going to accept what the formatter emits and not re-align anything by hand. A manual layout would drift again on the next run. In the FitInto table, the "truncated, not rounded" comment gets pushed out to line up with the "beyond int" comment. The save-quality rows get column padding after the second element. The filter-entry table is the biggest change: with these long string literals the formatter cannot fit a tidy grid, so it puts one entry on each line. That reads well for a table whose entries differ this much in length. Every string, number and expectation stays the same, including the empty suffix expected for "All (*)", "Some (*.j?g)" and "no patterns".

Other files get the same treatment in the same pass. Those include the raw-pattern list, the FreeImage save-format table, the switch-case indentation in `freeimage_save_flags`, and some other test tables. All of it is whitespace only, apart from one reordered using-declaration. No new test is needed. The check that matters is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.